The record readers (KIF, CSA, JKF and the like) build a starting position as loose text: CSA piece codes and '+'/'-' side marks are kept in string maps. That text is then turned into an SFEN string, and the SFEN reader parses it again. A king can be counted in hand. Nothing makes sure a set-up reads the same way as the SFEN it would be written as. We want each reader to fill in a typed set-up: board, side to move and per-side hand counts. That set-up should give a position directly. Its result, or its error, must match what the SFEN reader returns for the text the set-up writes, in either hand-piece order.

Today the readers share helpers in reader_support.h. csa_piece_to_sfen maps a two-letter code and a side mark to an SFEN letter. sfen_board_from_rows turns a map keyed by (file, rank) with (mark, code) values into a board field. HandCounts is a map keyed by side character, then by code. hand_counts_add saturates at 255. sfen_from_parsed_setup produces the hand field, and it fails with "hand counts missing side" until new_hand_counts_by_side has run. The JKF reader skips all of this and writes its own SFEN in R B G S N L P order. Every one of these paths produces text that has to be parsed again. An unknown code only shows up as a string error, and a king in hand fits into the map without complaint.

I want one typed set-up instead. It holds a PositionState board and side to move, plus hands indexed by Color and HandPiece as uint32 counts. It has two outputs. One writes SFEN text in a chosen hand order: rook first as JKF writes it, or pawn first. The other builds the state directly. I could derive the state by writing the text and calling parse_sfen_fields, but that brings back the round trip I'm trying to remove. Writing my own direct build carries a risk of drifting from the SFEN reader. So the test has to hold the two paths together: for each order, the state from the set-up equals the parsed state of its own text, and on failure the error values are equal too.

The edge cases are mostly in the hands. A count can exceed what HAND_MASK allows for a piece, and the direct path must then return exactly the error the SFEN reader gives. sfen_error_display should read "invalid hand count for PieceType(1): 255" for a saturated pawn count. Adding to a hand still saturates at 255, even with one huge increment such as 4000 lances. JKF counts can be larger than 32 bits, so the reader clamps them to U32_MAX, and they are then refused the same way as the largest count. An empty set-up should write "9/9/9/9/9/9/9/9/9 b - 1". A king cannot be stored in a hand at all, so the KIF hand parser now drops "王 玉" rather than counting it.

Changing the setup ripples through the readers. The KIF header section sets setup.state.side_to_move and assigns hands by BLACK/WHITE. parse_bod_board returns a Piece array, and parse_bod_hand returns a count array. The JKF reader's read_hands fills the set-up, and setup_of_data builds it. The KIF test helpers hand_text and rows_text have to turn those arrays back into CSA code text, so the existing expectations keep working. The rest of the shared code still needs a look: whether compaction now lives in replay.h, and what happens to csa_piece_to_sfen's callers.

In this test file, the includes move to replay.h and setup.h. The ReaderSupport tests go away because they exercised the string helpers. The replay compaction tests stay as they are.

The new tests pin down two things. The first is a seeded fuzz: 3000 random set-ups with roughly a quarter of squares filled by random piece types and colours. It uses random side to move and hand counts that are mostly inside each mask but sometimes up to 300. Each one is checked in both orders for equal state or equal error. The second is a fixed case showing the two orders: "2PGr" for pawn first and "G2Pr" for rook first, with a dragon on the 1-1 corner. It also checks saturation at 255 and the exact displayed error.